The form login accepts an unlimited number of wrong passwords for an account or from one address. After a configurable number of failed logins, that account or address should be locked for a configurable number of minutes. Operators need to be able to set both limits in the server configuration.

Today ServerConfig carries the proxy and identity settings (trusted_proxies, identity_header, basic_auth_file), but nothing limits how many times someone can retry the login form. dbLogin checks every attempt it gets. I am adding two integers to ServerConfig, login_max_failures defaulting to 100 and login_lock_minutes defaulting to 60, and documenting them in the header's TOML comment block. LoadServerConfig reads them with bounds: the failure count runs from 1 to 1<<20 and the lock runs from 1 to 10080 minutes, so zero and negative values can't switch the throttle off.

I keep the values in the config rather than hard-coding them in the throttle. The HttpServer constructor then hands them to ConfigureLoginThrottle. On the AspProc side, a page that calls dbLogin twice for the same request must not count that attempt twice. Tests should check the defaults, the rejection of out-of-range values, and that a refused attempt fails the way a wrong password does.